The batch text for bookmarks and "Go to" steps copies the user's name straight into the generated file. A name containing characters such as &, % or ^ can end the line early, start another command, or be altered by the batch parser. The written line should keep the name as literal text.

Today `TGotoLabelItem::GetBatchText` writes ":" followed by `OneLine(Name)`, and `TGotoItem::GetBatchText` writes "GOTO :" followed by `OneLine(LabelName)`. `OneLine` only folds the value onto one line. A name like "x & ECHO INJ %~" therefore reaches cmd as an extra command plus a percent sequence. A trailing caret survives too, and it would join the next line. The blank-name case of the label, which writes an empty string, stays as it is.

The two sides read their text differently, so I use separate helpers. A label definition line is not run as a command, so it gets `CommentText`, the same treatment as REM lines and the subroutine header. The GOTO target is parsed, so it gets `LabelReference`. The subroutine and dispatcher items make the same move, and a dispatcher GOTO or CALL uses `LabelReference` as well, so a bookmark is referred to the same way everywhere. The tests should pin down the exact output. "x & ECHO INJ %~" must become "GOTO :x ^& ECHO INJ %%~", and "a%~b^" must become ":a%%~b^^".